The CLI tracks command reads a cue sheet through its own copy of the read–decode–parse sequence instead of the shared reader. The duplication can drift from how the rest of the app reads sheets. The command should use the shared path and still print why an unreadable file failed.

Today runTracksCommand calls readCueFileBytes itself. If that fails, it prints the path with read.error and returns 2. Otherwise it decodes the bytes, using decodeCueTextAs when an encoding is given and decodeCueText when not, splits the text with linesInText, builds the reading with cueReadingFromLines and sets reading.encoding. This is the same sequence readCueSheet already performs. The command kept its own copy for one reason: readCueSheet dropped the read error and just returned an empty reading. The comment about reading the bytes once is there so the error and the reading describe the same file.

The fix is to have readCueSheet copy read.error into the empty reading it returns on failure. The command can then call readCueSheet(path, encoding) and check reading.error.isEmpty(). That also drops the cuetextdecoder include. I prefer this to keeping two paths because every caller then gets the reason, and the bytes are still read only once. One thing to check is that nothing else treats an empty reading from readCueSheet as error-free. A test should pin down two things: a missing or unreadable file still prints "path: reason" and exits 2, and a forced encoding still shows up in the JSON.